Every log line held while visits are built keeps its own copies of the search term and engine strings. When a term reaches visit assembly, it is standardized again for each line that carries it. On long logs with many repeated search referrers this wastes memory and time. Each distinct term and engine should be kept and standardized once per run, and lines should refer to it cheaply.

Today `SearchTermCache::ofRaw` maps each raw referrer to a (term, engine) pair in `raw_` and returns a reference to it. `raw_` is cleared once it reaches `kLimit`. The caller copies both strings into `LogLineRow::Term` and `Engine`. Later, visit placement hands them to `STTA_VisitLineTermSet`, which probably standardizes them for every line. I will replace this with `numberOfRaw`, which returns a small number. It interns each distinct term and engine pair in `terms_`, keyed in `numbers_` by term, a newline, then engine. The standardized form is computed with `STTA_StzdSearchTermMake` only when the pair is first added. A referrer with no term gets 0. `raw_` then caches referrer to number.

`raw_` can still be cleared to bound its size, but `terms_` and `numbers_` must never be cleared. Held rows keep their numbers until placement, so a number has to stay valid for the whole run. Number 0 has to mean "none", so the header probably needs to seat a blank entry at index 0 and expose `term(n)`; I still need to check that. The row struct, the line-row builder and visit placement all have to switch to the number. Tests should show three things. The same pair reached through different referrers gets the same nonzero number. An empty term gives 0. Numbers and `Stzd` stay right after `raw_` has been cleared.